The sheet command converts a file name in two separate ways. It loads the file through the module's own text form of the name, but it prints the name through a separate conversion of the raw argument. With non-ASCII or unusual names, the name in the report can differ from the file that was opened. The JSON "file" field can also come out wrong. Import has the same split: the cell list and the --out target are compared and reported as raw strings. The reported name should always match the file actually read or written. The JSON should stay valid, and a bad --import or --out name should be reported under that option.

Today evaluateSheet passes moduleText(options.file, ...) to loadFile. It then builds a second display string with shownPath(options.file) and hands that std::string to printJson and printTable. printJson escapes the name with jsonText. The loaded name and the printed name therefore come from two different conversions of the same argument, and nothing keeps them the same. runSheet has the same split: it passes the raw --import and --out strings to importCells. That function compares them with sameFile and names them with shownPath, while the actual write goes through module paths.

I want one conversion per name. evaluateSheet will convert options.file once into a Vtx_String path, load from it, and pass that same value to both printers. The printers will take a Vtx_String and display it with shown(). For the JSON "file" field I will dump shown(file) through Json with error_handler_t::replace instead of jsonText. If the shown text contains bytes that are not valid UTF-8, they are then probably replaced rather than producing broken JSON or throwing. Headers and cell text keep using jsonText. For import, runSheet will convert --import with moduleText under the "--import" label and --out with targetFile. A conversion failure then names the right option, and "-" passes through unconverted for stdout. importCells needs a Vtx_String signature in both its header and its definition. There, refuseOwnInput replaces the sameFile check, and shown(cells) replaces shownPath. The export command moves to the same helpers, so writeTarget changes and targetFile is added alongside this.

Tests should cover a sheet file with a non-ASCII name: the table header and the JSON "file" field should show the name that was loaded, and the JSON should parse. --import with --out naming the same file should still be refused, and --out - should still write to stdout. A name for --import or --out that cannot be converted should fail with a message naming that option.